The project settings dialog has no test-level coverage of its own behaviour. It should open on the project's current title, member paths, key, tempo, time signature and sound module. It should hand back an edited project block on OK, keeping what the user left alone. Cancel should ask for confirmation only once a member file has actually been browsed. A member path too long to store should keep the dialog open with a message naming the track. Separately, the check that song properties applied to all tracks reach every member but not the project belongs with the other project tests.

Today this test file covers only the song properties form plus one end-to-end check, ApplyProperties.AllTracksGoesToEveryMemberButNotToTheProject. That check needs a temp directory, real song files, a scripted file dialog, a memory profile and a full ProjectState. The project settings dialog, meanwhile, has nothing that pins its field mapping or its cancel and validation rules. I want it driven the same way as PropertiesForm: a plain form object built from a ProjectData, with public fields the dialog binds to and an accept that yields the edited block or nothing. That lets the behaviour be tested without a window.

The end-to-end apply check fits better in the project tests. Their fixture already creates a temp dir, writes songs and projects, and owns a FakeWindows. I plan to have FakeWindows derive from test::OpenSongs rather than keep its own documents map and findDocument override. Then the existing ApplyingSettingsReachesOpenAndClosedMembers test can grow to cover song properties with "all tracks" too, and be renamed to say both. That file will need the instrument_tables, properties_form and open_songs headers. This file sheds the filesystem, map, profile, project, open_songs, scripted_file_dialog and temp_dir includes. It still uses std::filesystem::path and std::tie, so I should confirm those arrive through the form header, or add them.

For the form itself, the first test should fix the mapping in both directions. A sample project has title "春の歌", member 0 at "/songs/a.PLM", key 3, tempo 96, numerator 6, denominator power 3 and sound module 2. The form shows the title, member 0, an empty member 1, key 3, sound module 2 and denominator index 2, which is the "8" entry. Then I edit the title, clear member 0 and put a new path in slot 1, set tempo 140 and pick denominator index 0 ("2"). Accept must give back a block where slot 0 has no member, slot 1 holds the new path, the denominator power is 1, the numerator stays 6 and the time code is untouched. Clearing a member text is how a member gets removed, so an empty string must mean no member, not an empty path.

An edge worth pinning is that accept reads the current fields each time rather than caching. I set the key to the form's none choice after a first accept and call accept again. That must produce kKeep, the value that tells apply to leave each member's key alone.

The second test covers cancel. Typing in a field alone must not trigger the "変更したデータが失われます。\nよろしいですか？" prompt, and no message box should appear at all. Browsing a member fills in its text and marks the form changed. After that, cancel asks: a No answer keeps the dialog open and a Yes lets it close. I script both answers and expect the same prompt text twice.

Finally, a member path of about 300 characters cannot fit the stored record. Accept must refuse it and show a third message whose first line is "Track 5". The slot index is 4, so the message counts tracks from one. That keeps the user in the dialog instead of silently truncating the path.